The window can only show the instrument's own event table, so a trace that lists no events shows none. Users want tracelink to find events itself, with thresholds they set for splice loss, reflectance and end of fibre, and then be able to go back to the instrument's table. Both English and Chinese need the new text.

Today the UiStrings struct ends with the level-range messages, and the window has no text for running its own analysis. The window side is gaining an "Analyse…" entry on F5, a way back to the instrument's events, a caption for Text1 that names the three thresholds, a dialog with three dB fields, and a warning shown with markers when a fit span takes in another event. Each of those needs a translated string. Keeping them as fields of UiStrings, like every other label here, means both language tables have to set them. That is safer than hard-coding English in main_window_analysis.cpp.

The placeholders follow the existing {0}-style convention, and the comments give their order. ownEventsCaption takes splice, reflectance and end dB. fitHoldsEvent takes before or after (itself drawn from fitBefore or fitAfter), the event number, the distance in metres and the RMS in dB. The Chinese word order differs, so the substitution must stay positional. A test should check that every field is non-empty in both languages, and that the caption and warning format with all their placeholders filled.